The dump command is being extended to print records as the beat receivers' JSON documents and as syslog lines, not only as XML. Those lines must come out exactly as the running service would send them, and that includes how line breaks inside event text are folded. Today that folding is private to the service's message processing, so the dump command cannot match it. It should be shared by both.

The processor file keeps StripNewLines in its anonymous namespace. It does two memchr scans for '\n' and '\r' and returns false at once if neither is found, so nothing is copied. Otherwise it compacts the string in place, starting at the first break it found. Each CR LF pair becomes one blank, every other lone CR or LF is dropped, and the function returns true. The dump command will soon render syslog and JSON through shared record-dump code, and it needs this same rule. Copying the function would let the two outputs drift apart. The old dump path used HasLineBreak and AppendOneLine, but I am not sure those fold breaks the same way, so I move this one function into its own collection header and include it here.

Once the function leaves the anonymous namespace it needs external or inline linkage, and its new home must include <cstring> and <algorithm> itself. I should check whether this file still uses memchr or std::min elsewhere before I drop anything. Tests should pin down these cases. Text without breaks returns false and is left unchanged. "a\r\nb" becomes "a b". A lone "\n" or "\r" is removed. A trailing '\r' at the end of the string is removed, because of the i + 1 < size check. "\r\r\n" becomes a single blank, and "\n\r" becomes empty.